Scaled 8-bit palette drawing into a wave currently ignores the wave's sway. The wave proxy forwards other scaled draws to its target band by band, with each row offset, but this one falls through to the base behaviour. Such pictures then sit still while everything else in the wave ripples. The proxy also cannot be repointed at its parent's current surface before each paint, and it needs to be.

TDIBXWave is a proxy surface. It keeps one horizontal offset per row in row_offsets and overrides each draw, including StretchPalette4 and TileStretch, so that ForBands calls target_ with the rect moved by each band's dx. The base TCustomDIBX is gaining a virtual StretchPalette8, the scaled version of DrawPalette8. Without an override here, a child drawing through it onto a wave would skip the banding and not sway. I'll declare the override next to StretchPalette4 and make the body the same ForBands forwarding, passing palette, level and flip through unchanged. Its default flip argument comes from the base declaration.

target_ is currently fixed. The wave kind has to point it at its parent's target before each paint, because nested waves or a changed parent surface mean the target can differ from one paint to the next. So I'll add a SetTarget that takes a reference. A dirty-rect test should check that waves, nested waves and moving children, with amplitude, wavelength, position and height changing over time, still match a full repaint every fifth frame.